The word list that triggers alerts only takes plain text, matched one way. Users want to write options in parentheses before a word: match case-insensitively, match whole words only, treat the word as a regular expression, or match on the sender rather than the text. Whatever they type should be stored in one normalized form and kept across runs. A bad entry typed in the box should stay there, with the reason shown in the status bar. A bad line in the saved file should be skipped and named by line number, not dropped silently.

Right now the Return key in txtNotify adds step.word to lstNotify as a plain entry. SaveWords writes WordList() as plain strings, LoadWords adds whatever the file holds, and the feed gets the bare string list through SetWords. Nothing checks the text, so there is no way to ask for case-insensitive or whole-word matching, a regex, or a sender match. I plan to parse each entry into a rule with ParseRuleLine. The list keeps the rule's canonical line from RuleLine, so "(nocase  whole) C at" is stored as "(nocase whole) Cat". The feed then gets a WordMatcher built from WordRules() plus the delivery senders, not the raw strings. Because I store canonical lines instead of rule objects, the list widget stays the single source of truth, and save, load and double-click removal all keep working on text.

When parsing fails on add, I keep the text in the box, set lblStat to "Cannot add the word: " plus the parser's error, and still consume the key. On load, LoadRules gives back the good rules and a list of problems. I add the good rules, then report the bad lines together in one message, each as "line N: reason". The file itself is left alone until the next save, so a typo costs nothing right away. Plain words such as "cat", "café" and the empty entry must still round-trip unchanged.

The session test should check several things. The valid option line is normalized in the saved file and after a restart. A bad regex such as "(regex) a(" stays in the box, and the status text begins with the missing-parenthesis message. A hand-written file with "(loud) dog" loads only cat and bird, and the status names line 2 and the unknown option "loud".